Knowledge about each caption command (close, maximize, minimize, roll-up, system menu, minimize-to-tray) is spread over several separate switch statements: button restore state, command execution, default hints, and border icons. Adding or changing a command means editing each one and keeping them in step. I want one place that describes every command.

Today TbsSkinStdButtonObject::InRestoreState switches on std_.Command. It reports maximized or minimized from frame_.WindowState() and rolled-up from RollUpState(), and returns false for anything else. TbsSkinForm::DoCommand has its own switch for the actions. SetDefaultHints maps commands to names such as CLOSEBUTTON_HINT. SetObjectFlags maps commands to bi* icons. These four switches can drift apart. I plan one per-command descriptor looked up by CaptionCommandOf, holding an optional action, an optional restoreState predicate, a hint name and an icon. I choose this over a new virtual on the button class because the data is about the command, not the object, and form code needs it too.

Every field can be empty. InRestoreState has to check that restoreState exists before calling it, so close, system menu, tray and default still return false. DoCommand and SetDefaultHints need the same checks for action and hintName. Tests should pin restore state for each command, toggling of maximize and minimize, minimize-to-tray going to minimized, and each hint name and icon.